The main window has no way to open composition analysis (構成分析) windows for a row of a condition table. It also offers no single place to route the pop-up menus that the views and the document show, so tests cannot script menu choices. I want the main window to open one analysis window per request, and to close them all or count the open ones. Pop-up menu choices should go through one chooser that can be swapped out, falling back to the real Qt menus.

Right now frmMain owns the document, the views and the menus, but it has no hook for composition analysis windows. Pop-up menus have no shared chooser either. clsDocument already has KouseiBunseki(kind, tab, row, result), which reports its own errors and returns false. So the window only needs to call it, build a frmKouseiBunseki from the analysis it fills, and show that. The document currently builds the entry straight from m_jouken.Table and leans on RowTitleFor when a row has no title. I'll change that to take the tab from m_joukenPanels.Table(kind).GetEntry(lngTab), so the analysis sees row titles the way the table shows them.

For the menus, the document and every view need one stable reference, even though what answers should be swappable. I'll keep a small forwarding chooser as a member and hand out a reference to it. SetMenuChooser only retargets it, and a null pointer falls back to a member clsQtMenuChooser. That way nobody has to be re-pointed when a test installs its own chooser. The constructor calls SetMenuChooser(nullptr) before giving &m_menuChooser to the document. The destructor clears the document's pointer early, next to the other teardown that stops callbacks.

The analysis windows are parented to frmMain and deleted on close, so I'll track them with QPointer. Deleted ones turn null on their own, and I'll prune nulls on each open. A window that has been closed is hidden at once but deleted a little later. For that reason KouseiBunsekiWindowCount counts only live windows that are not hidden. Tests should pin down that a failed analysis opens nothing, that each open adds one window, and that closing them all brings the count to zero at once. They should also check that a custom chooser receives the menus and that null restores the Qt one.